The test that checks file errors name both the file and the reason is hard to read. It uses hand-written try/catch blocks, a FAIL() call when nothing is thrown, and find() against npos to check the message. When an assertion fails, the output shows little about what was actually thrown. Please express these expectations the same declarative way as the other test files being tidied, so the intent is clear and failures explain themselves.

Right now ErrorsNameTheFileAndTheReason makes two calls, each inside its own try block. One is WriteFileAtomically into a path under a plain file. The other is ReadFileBytes on a missing file. If no exception comes, the block hits FAIL(). In the catch for CFileError, it checks error.what() with EXPECT_NE(find(...), npos). On failure, that only reports that two size_t values were equal. It never shows the message text, so I have to rerun to learn what went wrong. Other test files are moving to gmock's ThrowsMessage with HasSubstr, so I'll use the same approach here for consistency.

gmock's ThrowsMessage<CFileError> matches a callable. I wrap each call in a lambda that captures by reference, since it needs dir and notAFolder. The write case has to match both "plain/p.ZORX" and "Not a directory", so I combine the two with AllOf rather than writing two separate expectations. The read case keeps its single substring, "missing.ZORX: No such file". ThrowsMessage fails in three cases: no exception, an exception of another type, or a non-matching message. That is what the old code covered with FAIL() plus the typed catch.

I need to include gmock/gmock.h and add using declarations for AllOf, HasSubstr and ThrowsMessage. The test target probably already links gmock, since other files use it, but that is worth confirming. The behaviour being pinned does not change, only how the test expresses it.